The sndtools header makes promises the library does not keep, and it leaves no room to grow. It says outputs in memory are written only on success, yet an implant encodes its region in place, and the phrase count is probably written even when the ROM holds more phrases than the array. It says frames beyond the region's duration are never read, and says nothing of the read callback running on several threads. It calls extraction memory merely "bounded". Worse, sndtools_level and sndtools_phrase cannot gain fields without breaking ABI 3. The header should describe what really happens, and both structs need room to extend.

Today the file-level comment claims that in-memory outputs are written only on success. The implant path breaks that: it encodes straight into the caller's region, so a failure after the WAV data has been read leaves those bytes in an unknown state. The phrase listing probably also reports its count when the ROM holds more phrases than the array can take. The implant's description of read is wrong too. Frames past the region's duration are still read once for the level pass, and the ones the region's duration reaches are read a second time. With threads enabled in the options, read may run concurrently, and a caller needs to know that to write a correct callback. For sndtools_extract_stream, "bounded" is too vague. I want to state the real figure: a few MiB, 8 bytes of it for each KiB of region.

I am documenting the in-place behaviour rather than encoding into a scratch buffer and copying on success. A scratch copy would double memory for large regions, and that defeats the point of encoding in place. To keep the exception narrow, the implementation should check for a null region with a positive len before any WAV data is read. A bad call then fails cleanly without touching the source, and the "undefined bytes" wording only covers failures that come after reading starts.

For extensibility, the options structs already carry reserved fields that reserved_clear checks. I will follow the same pattern for the output structs sndtools_level and sndtools_phrase by appending int32_t reserved[4], documented as 0. A struct_size member would also work, but it adds a step every caller must remember, and it does not match how the options already work. Appending fields changes both structs' size and layout, so this probably has to land before ABI 3 is relied on widely. Every place the library fills a level or a phrase entry must zero the reserved words, and that needs a look across the extract, implant and listing paths.

Tests should pin down several things. Reserved words come back zero in a level and in every phrase entry. A null region with a positive len returns SNDTOOLS_ERROR_NULL_POINTER without ever calling read. read is called for all frames, including those past the region's duration, and is tolerated from several threads. The sndtools_region_bytes rate errors are still reported as before, now through the shared rate checks.